The stage keeps its transition pictures at full game size for its whole life: the next-screen render target, the rule-wipe mask and the 8-bit rule image. Most of the time no transition runs. They should take memory only while a transition is actually running.

Today CreateTransition makes the transition layer and, in the same step, initialises transitionSurface_ as a game-sized X8R8G8B8 render target filled black. It also initialises transitionMask as A8, falling back to A8R8G8B8 and dropping the mask if neither format can be made, and it initialises ruleSurface at game size. All of that stays allocated until the stage is destroyed. I will split this into two private helpers. One makes the next screen and the mask, and DrawTransition calls it on a transition's first frame. It uses a zero width to tell that a picture is not made yet. The other hands out fresh, uninitialised surfaces and a new CSurface for the rule image. CreateTransition calls it, and so does Flip whenever transitionMode is not 0.

I replace the surfaces instead of nulling them. That way a null transitionMask still means only "no mask format", which is what DrawTransition checks. When the next screen is made I rebind it to the layer and set backPageDirty so it gets drawn. Because the rule image is no longer initialised here, the transition tag must now build ruleSurface itself; that needs a look. Tests should pin down three things: nothing is initialised before the first transition frame, everything is released after Flip, and a second transition works again.